"Export to Excel" carries its own copy of the logic that reads an account's result into a workbook. The test helper that is meant to mirror it, which the export benchmark also runs, describes that same sequence separately, so the two can drift apart. I want a single export routine, kept alongside the workbook code and usable without any windows. The button and the tests should both call it, so that what gets tested and benchmarked is what users actually run.

Today ExportToExcel runs account.source->refreshThrough itself. On the first row it shows the waiting window and creates a RecordsWorkbook, then feeds each row to addRow, or repeats the workbook's own error once that is set. A read failure that is not caused by the workbook discards the workbook. No rows means no workbook at all. Otherwise a write error discards the workbook, and success closes it and collects the CutCells. All of this logic is tangled with WarningBox calls and endExport, so a windowless test cannot use it and has to keep its own description of the same steps.

I'll move that sequence into exportRecords in the record export code. It takes the DataSource, the path and the captions, an optional firstRow callback that stands in for showWaiting, and a sheetRows value that defaults to WorkbookWriter::kSheetRows so tests can force small sheets. The function returns a ResultExport: an outcome of Written, NoRecords, ReadFailed or WriteFailed, plus the error text, the cut cells, and a started flag. The caller still needs started, because endExport must run only once a workbook has been begun, including when a read fails partway. An error returned by the row callback must still count as WriteFailed, not ReadFailed. That is why the check remains "readError non-empty and writeError empty". The form then maps each outcome to its existing message.

Tests should cover four cases. An empty result gives NoRecords with started false. A read failure after some rows gives ReadFailed, started true, and no file left behind. A workbook error gives WriteFailed. A clean run gives Written and reports the cut count. The test helper should be reduced to calling exportRecords.